The layout of the settings reports lives in too many places. Builders and parsers write and read at bare offsets such as 5, 6 + 4·n or 8 + 3·n. The transport keeps its own copies of the frame lengths and checksum position and reads reply bytes 0 and 1 by number. Nothing checks that a payload stays clear of the checksum byte. I want the report layout described once and used by all of them, with frames that stay byte-for-byte the same. A builder that cannot encode its input, such as an unknown lighting mode, should produce a frame that is never sent. Today it sends a command with empty data.

Right now this header owns the frame constants: the 33- and 65-byte lengths, checksum byte 32, first data byte 5, the header positions, and the command codes. Below the header level, though, every builder places its bytes by hand. The report-rate code goes into f[5]. DPI levels go into 6 + 4·n, each code twice, low byte first. Colours are split across PutColor and a lambda in the lighting builder. The macro event codes are local constants in the button code. The transport sums bytes 5 through 31 with literal bounds, checks lengths against its own kShortFrame and kLongFrame, and tests reply[0] and reply[1] == 0. Each of these encodes the same layout separately, so one shift in the layout has to be found and fixed everywhere.

My plan is to move the layout into one shared wire description. That description holds the frame and reply positions, the command codes, the accepted status, and the payloads of each command as packed byte structs. This header includes it, and kMaxDpiLevels becomes the wire's DPI level count, so the two can't drift apart. Builders fill a payload struct and copy it in after the header through a small Put helper. Put static-asserts that the payload fits before the checksum, which replaces the lone static_assert that sat here. Parsers go through a matching Read, which takes over from Holds. I prefer this to simply naming the offsets as more constants. Named offsets still leave every builder doing its own arithmetic, while a struct states a command's layout in one place and the compiler checks its size.

The payload structs must be made of single bytes with no padding, or the memcpy changes what goes on the wire. For the same reason, DPI codes become a two-byte low/high pair rather than a uint16_t, so byte order does not depend on the host. Read's bound needs care. Holds wanted length > last. Read wants length ≥ reply data start + `used`, where `used` can be less than the full payload. Any bytes of the payload beyond the reply must read as zero rather than as garbage, so I value-initialise the payload and copy only min(sizeof, length − data start).

The lighting builder also gets a fix. For an unknown mode it now leaves its length and data at 0 but still builds a full 65-byte frame with the command set. Instead it should give a frame of length 0. Frame gains a refused() query, and ExchangeCommand already rejects any length other than the two frame sizes, so such a frame is never written. For the known modes, the data length byte now comes from the payload's size. That must equal 2, 3, 24 and 5 for modes 0/4/5, 1, 2 and 3. The other builders' call sites need a look for anything else that relied on the removed constants.

Tests should compare built frames byte for byte with the present encodings, covering report rate, DPI levels with clamped index and count, colours, every lighting mode and the button map, plus the checksum. An unknown lighting mode should yield a refused frame that ExchangeCommand returns false on. Parsers should reject a reply that is too short or carries the wrong code, and should zero-fill a reply that holds `used` bytes but not the whole payload.